The shader stage tests and their neighbouring test files have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps several calls and initializer lists, which means any later real edit comes with unrelated whitespace noise and any format check flags these files. I want these tests brought into the formatter's layout so that they stay stable when the formatter runs. Nothing about what the tests check should change: the same stages, colours, texture coordinates and frames must be expected afterwards.

The tests in this file parse small shader scripts through `ParsedStage` and check what comes out: stage colours from `rgbGen`/`alphaGen`, texture coordinates from `tcGen`/`tcMod`, and which `animMap` frame shows at a given time. The logic is fine. The problem is layout only. Several expressions are wrapped by hand in ways the formatter would not pick, so each formatter run rewrites them. The tests themselves do not need to change.

The spots are easy to pick out. In `ParsedStage` the `ParseShader` call breaks before `"s"` when the string argument would fit on the first line. `OneVertex` packs three braced sub-lists onto one line and leaves the fourth on the next. In the `rgbGen wave sin` and `tcMod rotate 90` table rows, the short leading fields share a line with a long nested element that then wraps. The `animMap` `cases` array is split four-and-two. One trailing comment in the colour table, on the `alphaGen portal 100` row, is not aligned with the comment just above it. The formatter probably handles each of these the same way: once a braced list has to wrap and holds a nested list, each element goes on its own line. Trailing comments on adjacent lines line up. The pairs in `cases` get balanced into two rows of three, with padding to align the columns.

I'm doing this by running the formatter, not by fixing lines by hand. Hand edits would have to guess the column limit and alignment rules, and they would drift again the next time. Applying the tool means the result is exactly what it will produce later, so the files stop changing under it. I'm also not adding formatter-suppression comments around the tables. The formatter's one-element-per-line output for the wrapped rows is readable enough, and suppression would only let drift build up again.

The formatter also touches other test files, and they get the same treatment. In the stage texture test, the `shaders.LoadShader(PrepareShaderLines(...))` call moves to a break after `=`. In the stage keyword tests, the two `Parse(...)` calls with long concatenated script strings get their arguments rearranged. Other files in the project may also be out of step, and the same pass probably needs to cover them, so I'll run it over the test directory rather than cherry-pick.

The edge case that matters is keeping every value intact. Adjacent string literals like the `animMap 1 textures/sample/green.tga ` pieces must still concatenate to the same script, including the trailing space before the next path. Moving a literal to a new line must not drop a space or a `\n`. The table rows must keep their field order: the script text, then the time, then the expected bytes or coordinates. That includes the `{}` placeholder in the `tcMod rotate 90` row. The `cases` pairs must stay the same six pairs in the same order: `{0.0, 0}`, `{0.49, 0}`, `{0.5, 1}`, `{1.0, 2}`, `{1.5, 0}`, `{-3.0, 0}`. Only whitespace and line breaks should differ.

No new test is needed. The existing tests are the check. They should build and pass exactly as before. Running the formatter a second time should change nothing, which confirms the files have settled. Comparing the files while ignoring whitespace should show no differences in tokens.